The QML test harness does not expose the log collector that the application uses. QML components that reference `logCollector` therefore cannot be loaded or exercised under the quick test runner. The harness should provide it as a context property, alongside the device adapter, flash adapter and utilities, so that QML tests see the same environment the app does.

The Setup class for the quick test main creates a DeviceAdapter, a FlashAdapter and a Utilities object as unique_ptr members. In qmlEngineAvailable it registers each of them as a context property on the engine's root context, together with the qtJapanese constant. In cleanupTestCase it resets them in reverse order of creation. QML that binds to `logCollector` probably produces a ReferenceError or undefined binding when it runs under this harness. That means any component touching log collection either fails or goes untested.

The fix follows the existing pattern. I include the LogTetherCollector header and hold it in a unique_ptr member. I construct it in the same slot that builds the other objects, register it under the name "logCollector" before the QML engine loads any test files, and reset it first in cleanupTestCase. Keeping the reverse-creation teardown order matters in case it depends on anything created earlier. I still need to confirm that LogTetherCollector is default-constructible and is linked into the test target; the build files probably need a look. A QML test should check that `logCollector` is defined and non-null, and that a component using it loads without errors.